When a race fails partway through the results pass, the day files it appended to, such as the PC document and its hit table, are left holding partial output for that day. Those days' files should be put back, while other days' files stay intact.

Today PcDocumentWriter::Write sends the race block to the day document and, on the final pass, any non-empty table rows to the table file, through files_.Write(path, text). DayFiles therefore sees only a path and text. It has no idea which meeting day a write belongs to, so the pass cannot pick out the days of the races that failed and put back only those. I want every DayFiles write to carry the day it belongs to. That day comes from race.DayRaces(): Year, MonthDay and VenueCode, the part every race key of that meeting day begins with. I pick that prefix rather than MeetingDayKey because it probably lets the pass match failed race keys against it directly.

Both writes here pass race.DayRaces(). The other writers get the same argument, and PdfPageWriter, WpBlocksWriter, TwiDocumentWriter, TanfukuCsvWriter and ShutsubahyoDocumentWriter each expose day_files() so the pass can reach its files. PcDocumentWriter probably needs that accessor as well, which still needs a look. The early return when the pass is not final stays as it is. The table is still written only when rows is non-empty, so nothing is recorded for it otherwise. A test should fail one race and check that its day's document and table are put back. The same test should check that files for another day are left alone.